The text-extraction helpers such as textBetween and textBetweenAll, along with their string literals, currently live directly in the top-level mw namespace. Callers outside the runtime code can't tell where these come from, and the top-level namespace keeps growing. They are moving under mw::runtime, as the networking helpers already sit under mw::net. Every caller, including this benchmark, needs to keep building and measuring the same thing after the move.

This benchmark pulls in the literals with a using-directive on mw::literals. It calls mw::textBetweenAll twice: once with the full list of options (case sensitivity, max length 0, empty prefix and suffix, includeStart false, includeEnd true, start position 1), and once with only the defaults. With the helpers and literals moving into mw::runtime, both qualified names and the using-directive stop resolving. The types, mw::Text and mw::TextArray, stay where they are.

I'll qualify the calls as mw::runtime::textBetweenAll and switch the directive to mw::runtime::literals. I'm not adding a file-wide using for runtime, because explicit qualification matches how the fuzzer will call the functions. The browse sources are different: they are inside namespace mw::browse and call these helpers often, so using-declarations for the specific names read better there. The argument lists stay exactly the same, so the measured work, the items counter and the bytes processed are unchanged. Other callers still need a check for leftover mw:: references. A successful build of the benchmark and fuzz targets is the real test here.